Working out which game is being played currently needs the whole Game object, so dialogs and helpers that only care about the round in progress pull in far more than they need. The game type should be readable from the round state alone, so callers depend only on that.

The strategy table dialog currently includes the CurrentGame header and calls CurrentGameType with the full Game to set type_ in its constructor. The round data (coins bet, hands per round, game state) now lives together under game.state.round, and the lookup of the played game type belongs with that round state rather than with Game. So in this dialog I swap the include for play/Round.h and pass game.state.round. The dialog still stores game_ for everything else, so nothing else in it should need to move.

The same switch has to happen at every other caller: the pay table editor, the menus' Sync, the bankroll question, hand analysis, the random player, HandsDefined and MistakeReview. The bankroll question and hand analysis also have to read iCoinsBet through state.round, and the random player iCoinsBet, iHandsPerRound and iGameState. A test should pin down that the strategy table opens on the same game type that is checked in the menus, and whether that holds both between hands and while a draw is pending.